voicememo-today can only print the day's memos to the terminal or export the catalogue as a calendar file. When it runs unattended, for example from a login script or timer, nobody sees that output. Users want a `--notify` option that shows the day's memos as one desktop notification instead of printing them, and sends nothing on days without memos. From the notification they should be able to play the memos or open the Voice Memo dialog on the same catalogue. `--notify` should still work when `--ics` is given, and the usage text should describe it.

Right now `main` loads the catalogue through a read-only file system. If `--ics` was given, it writes the calendar feed and returns at once. Otherwise it works out the day (the `--date` value or `Today()`) and prints each memo from `MemosShownOn` as its UTF-8 title, a tab and `VoiceDiskPath`. The program has no way to reach a user who is not watching a terminal. Because `--ics` returns early, no option that acts on the day's memos can be combined with it.

I'll add a `notify` flag to `Options`, parse it in `ParseOptions` next to `--folder` and `--ics`, and describe it in `kUsage`. I'll also reword the `--ics` line so it says the feed is written instead of printing. The header comment at the top of the file gets the same addition. To let the two modes combine, I'll drop the early return. The feed is written if it was asked for. Then the memos for the day are worked out once. With `--notify` the program hands off to the new path and exits with its result. Printing happens only when neither `--notify` nor `--ics` was given. This keeps the old behaviour for plain runs and for `--ics` alone, and `--ics --notify` now does both.

The notification logic goes into a separate `Notify` function. An empty list returns success without sending anything, since an empty notification would just be noise. Titles are stored in CP932, so each one goes through `Cp932ToUtf8` before it becomes a `QString`. I plan to rely on a `DayNotification` helper whose `Send` returns whether the notification was sent, an error text, and the action the user chose. Its exact contract still needs a look. If sending fails, I print the error and return failure so the exit code is `kFailed`.

For Play, I'll use a `PulseSoundPlayer` and call `PlayToEnd` on each memo's `VoiceDiskPath` in turn, passing a callback that does nothing because there is no UI to update. I'm assuming `PlayToEnd` blocks until the file finishes, so the memos play one after another. That needs checking. If it returns early, the program could exit before playback ends. For Open, the dialog should read the same catalogue, so I'll start `voicememo` from the catalogue's folder with `StartCompanionProgram`. The folder is a CP932 path, so I'll turn it into an on-disk path with `ResolveDiskPath`, falling back to `Cp932ToUtf8` of the folder. If the start fails, a Japanese message names the program and the run fails. Any other action, or a dismissed notification, counts as success. I'll keep the program name in a constant with a short comment. It must match the dialog's executable name, which I should confirm.

I thought about putting the play-and-open handling inside the notification class. But choosing a player and locating the dialog depend on this program's folder logic (`CatalogueFolder`, `VoiceDiskPath`). So the notification class only reports the choice, and this file acts on it. That also makes the notification class easier to test without audio or process launching. The tool stays read-only with respect to the catalogue. Launching the dialog does not change that, because the dialog writes its own data. The new includes are `DayNotification.h`, `ProgramLauncher.h` and `SoundPlayer.h`. The build probably needs those sources linked into this target, which I'll check.

Tests should cover several things. `--notify` parses, and with a value-taking option missing its value the parser still rejects it. A day without memos sends nothing and exits 0. A failed send exits with `kFailed`. Choosing Open starts `voicememo` in the resolved catalogue folder. `--ics --notify` writes the feed and also notifies. `--notify` or `--ics` suppresses the printed lines, while a plain run prints exactly as before.